Taking in a list of short Python str into HeldTexts is slower than it should be. The view of each str's UTF-8 bytes is written to memory field by field and then read back whole. That stall costs a noticeable share of the time on this hot path, and it should go away without changing behaviour.

In take_copying, each str item goes through utf8_kept_by. That function writes its result through a TextView reference, one field at a time. The caller then reads the whole view back to check the size against kShortTextBytes and to pass it on. For short texts, copy_short_text returns a fresh view, and that view is copied into views_. A load that spans two separate stores cannot be forwarded by the processor, so every item stalls.

I plan to make utf8_kept_by return the TextView by value, so its two fields stay in registers. It will report failure with a null data pointer. A lone surrogate still raises UnicodeEncodeError, and the size is forced to 0 in that case. utf8_of also calls this helper and needs the same change: assign the view, then test data for null. In take_copying I also stop copying the view that copy_short_text returns. Instead I emplace_back the view directly from next and text.size.

A test should pin down three things: short texts and texts just over kShortTextBytes come through byte for byte, a surrogate still fails with the right exception, and views_ still points at the copied bytes.